The tests for pressing F5 during a transfer only use the scripted server, which holds a download or upload halfway. Nothing checks the same behaviour against a real FTP server that sends the file slowly. A real server has its own timing and connection handling, so that is where a renewed primary connection could actually disturb the separate transfer connection. I want a system test that pins this down: press F5 while a real server is still sending a file. The file must arrive complete, logged as a success, with the usual status texts and the progress bar reset.

The existing suite covers reconnecting to the same server during a transfer. In F5ToTheSameServerLeavesTheTransferRunning the scripted server holds the transfer at a fixed point and the test presses F5 there. That shows the app's logic: F5 renews only the primary connection and the transfer keeps its own. It does not show that this holds against pyftpdlib, where data arrives in its own rhythm and the server manages its control and data connections independently. The fixture already starts a Pyftpdlib server and accepts ServerOptions, so I can set sendBytesPerSecond to 64 KB and serve a 512 KB file. That keeps the transfer running for several seconds, which leaves a comfortable window.

The hard part is timing. F5 must come after the transfer has really started, but there is no hook to pause a real server. So I poll: advance 时钟1 and check whether 进度条1 has moved off 0, sleeping 10 ms between tries. The loop is capped at 3000 iterations so a broken build fails instead of hanging. An ASSERT_GE on the bar position then confirms that bytes arrived. Before choosing 菜单项_连接 I clear 消息框, so the log check afterwards sees only what the rest of the run writes. Then waitForWorkers lets the download finish.

The test should pin down several things:
- the local copy is byte-identical to the server file;
- the log holds exactly one line, "big.bin    下载成功";
- the connection part reads "连接服务器成功";
- the operation part reads "下载完毕";
- the progress bar is back at 0.

A realistic failure would be a truncated file or a failed verdict, so byte equality and the single success line matter most. The file's header comment also needs to say that the claim about the transfer going on and ending whole holds for a file sent slowly by pyftpdlib too, not only for the scripted server.